When a batch graph run draws without a display, the off-screen Qt application that gets created is probably never torn down. Fonts and other GUI state are left alive as the program ends. The graph command should shut that application down cleanly once its drawing is finished.

Today `EnsureGuiApplication` returns early if a `QGuiApplication` already exists. Otherwise it creates an off-screen one for batch runs, which probably lives until the process exits and is never deleted. That is why fonts and the rest of the GUI state are not shut down before the program ends. I want a scoped owner instead. `OffscreenGuiSession` makes the application only when no instance exists, sets `QT_QPA_PLATFORM` to `offscreen`, builds it from `g_argc`/`g_argv`, and deletes it in its destructor. If an application already existed, it owns nothing and leaves that application alone. The new class is non-copyable so it cannot be deleted twice. The header now has the `QGuiApplication` include for the member, though a forward declaration would do for a pointer.

In `runGraph` I declare the session before `RunAnalysisInBatch`, so it outlives all the drawing in the lambda. Any `EnsureGuiApplication` calls inside then find an instance and do nothing. Other batch commands that draw probably need the same treatment; that still needs a look. A test should check that no `QGuiApplication` instance remains after the graph run returns. It should also check that a session created while an application already exists does not destroy that application.